The main window's cut still builds and wires its own MP3, WAV and WMA readers and writers. It picks between them with a hard-coded format switch, and it handles the temporary target and the final replace itself. That duplicates what the shared cut job already does. It also falls out of step as the joiner and segment tools move to the common format list. The main window's cut should go through the same cut job as everything else. It should keep its progress display in the title bar, its lossless MP3 option, and its messages.

Today `ConnectCut` creates seven components: three inputs, three encoders and the lossless MP3 copier. It pairs each input with an output and hangs a progress handler and a done handler on every output. `StartCut` switches on `FormatOfFile` to choose an input and output pair, and swaps in `MP3Copy1` when the keep-quality box applies. It then reads the input rate, asks `SelectedFrames` for the range and creates a `TargetFile`. It calls `PrepareCut` or `PrepareLosslessCut` on the temporary name and runs the output. When the run is done, `MP3Out1Done` hands the target, the output and `cutFailure_` to `FinishTarget`.

Almost all of that repeats the cut job's own machinery. The format list lives in a switch here, and the refusal text "Only MP3, WAV and WMA files can be cut" is written out by hand. The joiner and the segment job are moving to the format registry, so this window would be the one place still tied to three formats. It would also keep its own copy of the target-file and failure bookkeeping.

I could keep the members and only replace the switch with a registry lookup. That still leaves the window preparing the cut, owning the temporary target and collecting thread exceptions, which is the job's business. Instead I will describe the cut as a request and hand it to the cut job's `::StartCut`, keeping only the returned job in `cut_`. The request carries the source, the target, a callable for the frames, the lossless flag and a replace flag. The window then subscribes to two events: progress goes to `ShowCutProgress`, and finished goes to a new `CutFinished` that takes the failure text.

The frames are passed as a callable taking the rate because the rate is only known after the job opens the input. The window cannot compute the range up front. The lossless flag keeps exactly today's rule: the source must be MP3 and `cbKeepQuality` must be both enabled and checked. The replace flag is true because the user has already been asked about overwriting. If the job refuses to start, for example because the format is unknown, it probably throws. The existing catch shows `e.what()` through `Dialogs::Current().Information` and returns false. The old cleanup of `cutTarget_` and `input->Reset()` becomes the job's concern. `CutFinished` still resets the title, re-enables `bStartCut`, and shows a dialog only when the failure text is non-empty.

Other things need changing alongside this. The window's header has to drop the component members, `cutTarget_`, `cutFailure_` and the four progress handlers, and gain `cut_` and `CutFinished`. The audio includes can go from this file. I still need to check that the cut job offers this request-and-events entry point. I also need to check what happens when the window is destroyed mid-cut. The segment job clears its finished event in its destructor so nothing calls back into a dead window. The cut job should probably do the same, and `cut_` should be destroyed before the widgets it reports to.

A test should pin down several things. With a fake dialog service, an unsupported file shows one message and `StartCut` returns false. The lossless flag is set only for MP3 with the box enabled and checked. Progress events put the percentage in the window title. A finish with an empty failure restores the title and the button without a dialog. A finish with a failure shows that text and leaves the old target untouched.